Making the window's bitmaps takes a noticeable share of start-up, and all of it happens on the GUI thread while the form is being built. That work should run on another core instead. The window must still show exactly the bitmaps it would have made itself, for the current screen scale, form growth, palette and language.

Today LoadBitmap makes each bitmap on demand on the GUI thread. It chooses the 1x, 2x or 3x PNG for the screen's scale and the growth set by SetBitmapGrowth, and it redraws a bitmap when its text is translated or the palette is dark. That depends on application state that is only safe to read on the GUI thread. So I want a call in this header that captures the current look on the GUI thread and returns a job, a std::function<void()>, that another thread can run. Handing back a job rather than starting a thread leaves the start-up code free to run it next to the session bus and the probe.

The catch is staleness. If the language, palette or growth changes after the job is made, the prepared bitmaps are wrong. So LoadBitmap has to compare looks. It waits for a bitmap still being made in the same look, and it makes the bitmap afresh in any other look. A test should make bitmaps ahead in each look, ask for them in every look, and require each result to equal what LoadBitmap produces with nothing prepared.